A vector store and a key/value database can share one log file in the same process. When the database compacts the file while the store sits idle, the store keeps the offsets it took from the old file. Its next search then reads the new file at those stale offsets. Searches, exact searches and index builds after such a compaction should return the right keys and vectors. This should hold whether or not the store had searched before, in both copying and no-copy scan modes, and when the graph index answers.

Today the store has follow_log(), which takes every offset again and drops the scan rows when the log has changed under it. But nothing first brings the store's own database up to date with the file. If another object's compaction replaced the file, the store's database still holds the old file and the old offsets, so follow_log() retakes the same wrong offsets. An idle store does not notice at all. If it had searched before and opened its read handle, that handle may also still point at the replaced file.

My plan is to give the store a catch_up() step that runs before any read of the log. It calls VornDB::refresh(), which reopens a file a compaction replaced and indexes what other objects appended, and then calls follow_log(). Errors from refresh() propagate as the status. Fixing this inside search paths alone would miss search_brute_force and build_index. So every read entry point has to go through the one step.

Separately, the database's reading code is losing its helper-thread read-ahead and prefault threads in favour of system read advice. That is probably not required for this fix, but it leaves fewer threads holding references to a file that might be swapped out. I still need to check that refresh() releases any mapping before reopening.

The test should pin down the outcome in several cases. The compaction has to actually move the vectors, so I append superseded padding entries before them and assert the file shrinks. The cases cover Copy and NoCopy first scans after the compaction, a Copy store that searched before the compaction, and a threshold of 4 so the graph answers. Two rounds of search must each return k0 through k3 with their exact vectors. An exact search near 2.0 must return k2, and build_index must succeed afterwards. The test is skipped on Windows, where a file held open by other handles cannot be replaced, so no compaction happens there.